Probe-and-zero sends the probe, zero and retract as one line. If the probe touches nothing, the zero still gets set, and that zero is wrong. The probe plate thickness cannot be set or remembered either. Each step should run only after the one before it succeeds. The thickness the user enters should be used and kept across sessions, and the machine page should show its saved settings at startup.

Today ProbeAndZero passes the whole ProbeAndZeroText to SendTypedLine, so G38.2, G10 L20 and the retract go out together. When the probing move fails, the zero is still applied. Instead, I build a probe sequence from the text and the plate thickness and send each step only after the step before it answers ok. An emergency stop aborts the sequence. The thickness is parsed with the system locale first and then the C locale, and must be between 0 and 100 mm. It is stored in the ini file when the user changes it.

In StartUp the machine page gets plate size, currents and tool-change hold. It also needs to show the stored ZeroOnConnect flag and ProbePlateThickness, and that file needs the ProbeSequence header. The test should check that with no surface under the probe, only "G38.2 Z-20 F100" is sent and nothing follows it.